When a cable or radio misbehaves during reading or writing, there is no way to see what actually went over the wire. Users need a way to record every byte of the transfers to a file they choose. They should be able to start and stop this from the Settings menu and see when it is running, so problems can be diagnosed.

The main window header declares the Settings menu slots, such as chooseBackupOptions, and the radio commands, but nothing for tracing. The link object probably offers startTrace, stopTrace and tracing. I need two declarations. toggleWireTrace is the slot for a checkable Settings item. It stops a running trace, or asks for a file and starts one. startWireTrace(path) does the actual start and returns false once it has told the user about a failure.

I keep the start separate so the new --trace command-line option can reuse it without going through the file dialog. The action's checked state has to follow the real outcome in every case: cancelling the dialog, failing to open the file, and stopping. A status-bar message for a while is enough, because the checked item shows that tracing is still on. The action, the menu text id and the menu placement also need wiring in. A test should check that a path that cannot be written leaves the item unchecked, and that toggling twice stops the trace.